Only the batch downloader can refuse to take the body of a non-2xx response. Its own body callback checks the status and records the refusal on its job. Any other caller that wants to stream only successful bodies, such as a single-file streaming download, would have to copy that logic. The one-shot send path also has its own private copy of the "run one transfer and map cancellation or network failure" steps. The wanted outcome is one shared place for both behaviours. Callers should get the same results as today: a refused non-2xx response is not reported as a network error, and a pre-cancelled token still sends nothing.

Today `Job::take` in the batch code reads `transfer->status()` on the first piece. If the status is outside 200–299, it sets `Job::refused` and returns false, so curl ends the transfer with a write error. `finish_attempt` then skips the Network error when `refused` is set. `send` builds its own `Multi`, checks cancellation before and after, and turns a non-OK `end.code` into `error::Network`. Both pieces are useful to other streaming callers, but they are tied to these two sites.

I'll move the status gate into `Transfer` itself. The constructor gets a `Bodies` mode that defaults to `Any`, so existing callers are untouched. `on_body` checks the status before calling the sink when the mode is `SuccessOnly`, and for a status outside 200–299 sets `refused_` and returns 0. A `refused()` accessor replaces the job's flag. The flag lives on the transfer, and the batch creates a fresh `Transfer` each attempt, so `reset_attempt` no longer needs to clear it. I'll also pull the single-transfer run into `run_alone`. It returns Cancelled up front if the token is already cancelled, Cancelled if `run` yields nothing, and Network only when the code is not OK and the transfer was not refused. `send` then just calls it.

A refused transfer ends with a non-OK code but counts as success in `run_alone`, so the caller has to look at `status()`. A refused non-2xx response also never reaches the sink, so its body is dropped. Tests should pin down that a 404 with `SuccessOnly` calls the sink zero times and yields no Network error, that a 200 streams normally, and that `send` still returns non-2xx bodies in full.